The three-band equaliser does nothing at present. Its coefficient modules are created as placeholders. Its engine modules are created as a plain pass-through stage, so the signal passes through unchanged whatever the "EQ" gain, width or frequency settings are. The equaliser should really shape the sound, with each band acting as a peaking filter. A flat or inactive band should still leave the signal untouched, so that patches which do not use the EQ sound exactly as they do today.

The module factory maps code ranges to a Kind. Codes 6429–6432 (BiQuad_Coeff) fall in Kind::Placeholder, and 6438–6442 (BiQuad_Multi_Engine) fall in Kind::Bypass. In create(), Kind::Bypass builds a QX_DSP_Bypass, which copies inputs 0 and 1 to outputs 0 and 1. The comment there already calls this a stopgap for the equaliser engines until they are written. So the EQ parameters reach the patch but no filtering ever runs.

I'm writing QX_DSP_BiQuad_Coeff and QX_DSP_BiQuad_Multi_Engine in a new equaliser header. In the factory I'll replace Kind::Bypass with two kinds, EqBand and EqEngine, so each range builds its own class. Routing 6429–6432 to the band design's own class is cleaner than reusing a placeholder. The engine needs to know which bands are active, so it has to be a real module and not a variant of the level stage. QX_DSP_Bypass then has no users, and I'll delete it and its compute() from the level-mix files. The patch table also needs per-row entries that wire the gain, width and glide modules into the coefficient modules, and the coefficient outputs into the engines.

The main edge case is a flat equaliser. A band at 0 dB, or with "EQ Active" off, must be skipped entirely. That way output equals input bit for bit, and existing sounds don't change. A test should pin that down, and should also check the peaking response for a boosted band at its centre frequency. Engine state should clear on Reset() so no old filter memory leaks into a new note or patch.